The player's main dialog should show English captions on an English desktop. Today every control shows the fixed template text. The Win32 window, the Qt window and the in-memory host all need to put up the captions for the language chosen at startup. The window tests also need to stop assuming that what a control shows is the raw template caption. The English captions are often longer than the template text, so each one must still fit its control at normal and higher display scaling. The longest file-list item must also still fit its column, so nothing gets clipped.

Right now the Win32 window test compares each child's text with W(Control.pCaption). Other code takes the caption straight from the layout table in the same way: the Qt window's local CaptionOf helper and the in-memory host both do. Once the hosts set text by the chosen language through MainDialogLayout::CaptionOf, the raw field is no longer what appears on screen. So the template check in TheTemplateAndTheInitialStates has to compare against MainDialogLayout::CaptionOf(Control). That keeps it honest whatever language the test process happens to pick.

On Win32 the dialog is built from a resource template, so the captions cannot come from the template itself. Win32DialogHost::Attach will call an ApplyCaptions step. It walks the children in template order alongside MainDialogLayout::Controls() and sets the text wherever the control ID matches. I walk in order because frames and labels without an identifier can only be found that way. I don't use GetDlgItem by ID for the same reason. The IDs are compared as int16_t, which probably matches how GetDlgCtrlID reports the unnamed ones.

For the new test I pin the language with ScopedPlayerLanguage(PlayerLanguage::English). Otherwise the environment-driven choice would decide which captions appear. I then run the player and walk the children in the same order as the layout. Each caption has its trailing spaces trimmed. Empty captions are skipped, and so are the speed and volume labels, since their text is set at runtime. First I check that the window text starts with the expected caption. That proves the captions were applied, and it allows for text appended later.

Next I measure the caption with GetTextExtentPoint32W, using the control's own WM_GETFONT font, and compare it against the client width. The allowances depend on the control kind:
- A label gets nothing extra.
- A check box adds SM_CXMENUCHECK plus 4 pixels scaled by DPI.
- Buttons and frames add 8 scaled pixels for their edges.

The DPI comes from LARKSPUR_TEST_DPI and defaults to 96, so the Wine run at 144 exercises the larger case. I stream the index into the failure message so a misfit control is easy to identify.

The file list is a separate case. I take cell (0,0) as the longest item and compare its LVM_GETSTRINGWIDTHW width plus 12 scaled pixels against the column's LVM_GETCOLUMNWIDTH. That cell being the longest is an assumption about what the test player loads, and it is probably worth a quick check.

The Qt side needs a matching test that runs at both 96 and 144 DPI. It uses QtDialogMetrics::DialogFont and measures against the template rectangle converted to pixels. It counts the style's indicator width and spacing for check boxes and the button margins for buttons. The Qt local helper has to be renamed to QtCaptionOf so it does not clash with MainDialogLayout::CaptionOf. The in-memory host should also take its initial text through CaptionOf. Separately, the console tests should pin how the start-up language is read: LARKSPUR_LANG first, then the locale variables on Linux.